Painting a batch with a single worker is slower than it needs to be. That happens with --jobs 1 or with a list of only one name. Each picture's field arithmetic runs on the same thread as its painting, and the other cores sit idle. Running the field arithmetic ahead on a second thread should be the default when only one worker paints. It should stay off when several workers already keep the cores busy. An explicit choice by the caller must still win.

Right now `BatchOptions::fieldAhead` is a plain bool that defaults to false. `paintOne` passes it straight into each `FirstPicture`. The default suits the case of many workers, where every core already has a picture of its own. It is wrong for a single worker, where the second thread that the field arithmetic could use goes to waste. The right default depends on how many workers `paintPlan` actually starts: `std::max(1, std::min(options.workers, total))`. So the decision belongs there, not in the caller. The caller cannot cheaply know that a one-name list ends up with a single worker.

I'll make the option a `std::optional<bool>` in the header and update its comment. In `paintPlan` I'll compute `workers` before the worker lambda, which means moving that line up. Then I resolve `fieldAhead = options.fieldAhead.value_or(workers == 1)` once and pass it to `paintOne` as a parameter, since `paintOne` can no longer read a plain bool from the options. An explicit true or false from the caller is still honoured as before. An empty plan gives `workers` of 1 and so resolves to true, but no jobs run, so that is harmless. The speed table's explanation and its batch rows should be relabelled to mark which setting the program now picks for each worker count. A test should check that the unset option turns on field-ahead for one worker and leaves it off for two, and that an explicit value overrides both.